The scan code keeps its own overridable hooks for where scans go: the drive list and the Windows folder. Other code also needs to swap those platform facts out in tests. They should come from one shared, replaceable source for the whole app, not a scan-only copy.

Right now the scan driver header declares a ScanRoots struct holding two std::function members, drives and windowsFolder. A scanRoots() accessor returns a static instance that defaults to platform::drives and platform::windowsFolder. quickScan reads the Windows folder through it, and frmDir::fillDrives lists drives through it. It works, but the test seam lives inside scan, so frmDir reaches into scan just to ask the platform a question. Any other code wanting a fake environment would need its own parallel hook. I'll move callers to platform::environment() from platform/Environment.h and drop ScanRoots, scanRoots() and the <functional> include from this header.

Both call sites switch over: quickScan and fillDrives. Anything else calling scanRoots(), probably tests that point the roots at temp folders, still needs a look. Those tests have to move to whatever override the environment object offers. scanAllDrives probably enumerates drives too and deserves a check. While I'm in the driver, the settings keys become scoped, as in Key::TotalScans and Key::LastSystemScan, to match Settings. A test should override the environment and confirm that the quick scan walks the faked Windows folder and that frmDir's drive list shows the faked drives.